The test helper that launches the game as a separate process can only start the executable bare. It passes no command-line arguments, and standard output goes nowhere the test can read. We now need tests that start the game with options such as recording to a file, or replaying a recording headlessly. Those tests need to check the exit code and what the game printed on stdout and stderr. For example, a replay run twice must print the same scores. The helper should allow arguments and capturing output, and existing callers must keep working unchanged.

Today Program forks and the child changes into the folder. It optionally redirects stderr to a file and optionally sets DISPLAY, then calls execl with only the executable name, so argv has just argv[0]. Nothing can reach the game's command line, and stdout is inherited. A recording test wants to launch the game with "--record played.qrec" under X. It then wants to run "--replay played.qrec --headless" twice and compare the stdout from the two runs. Neither is possible with the current helper.

I'll add two trailing defaulted parameters to the constructor, a vector of string args and an outputFile. Making them defaulted and putting them last keeps every existing call valid. I build the argv vector of char* before forking, so the child does no allocation, and terminate it with nullptr. Then execl becomes execv. The c_str pointers stay valid because args outlives the fork, and the child execs right away. stdout gets its own freopen with its own exit code, 124, so a failed redirect can be told apart from the existing codes 120 to 123. For the common "run it and collect everything" case, I'll add RunToEnd. It creates the Program in a scope, waits with WaitExit, and the Program is destroyed when the scope ends. It then reads both files with ReadText and removes them.

The temp file names are keyed by getpid(). Two sequential RunToEnd calls in the same test therefore reuse the same names, and that is fine because each call removes its files before returning. Concurrent calls from one process would clash, but the tests run them one after another. The default folder is the temp directory. The wait limit defaults to 120 seconds, which suits a headless replay. A test should pin down several things. A relative record path lands in the start folder. The replay exits with code 0 and prints output starting with "scores ". Two replays give identical stdout.